The CLI sources are formatted inconsistently. Some single-line if/else statements put the body on the same line, some JSON argument lists run past the column limit, and includes are out of order. The code should follow the project's formatting style consistently, so that diffs stay clean and later formatting runs change nothing.

In the test-switch command, the include of cli/CliTexts.h sits after cli/DeviceSession.h, which breaks the alphabetical order of the other cli headers. The PrintJson call packs five key/value pairs into two lines, and the wrapping looks arbitrary. Across the CLI, several commands write `if (...) PrintJson(...); else ...;` on single lines. Other places leave long expressions past the limit or break them unevenly. This reads as the files never having been run through the formatter consistently. It is not a behavioural problem.

I want the result to match what the formatter produces rather than hand-tuned wrapping. So here I move CliTexts.h into sorted position and put one pair per line in the PrintJson initializer. The other command files get the same treatment: if/else bodies go on their own lines, long stream expressions are rejoined or rewrapped, and trailing comments are aligned. Nothing semantic changes. The JSON keys, values and text output stay the same, so existing tests should pass unchanged. A formatting check in CI would be the useful guard.